The unit tests for the number-text helpers (TrimZeros, FormatFixed, DecimalText) and for ExecutableDir are long runs of near-identical EXPECT_EQ lines. Several cases overlap, the FormatFixed checks are split over three tests, and a DecimalText sign check sits inside a FormatFixed test. The ProgramFolder test also asserts that ProgramDir is still empty, which depends on global state and not on the behaviour under test. I want these tests compact and table-driven, with each failure naming its input. Every behaviour now covered should stay covered, and the folder test should check only what ExecutableDir returns.

Today TrimZeros is tested through a small helper, Trimmed, that copies the string, trims it and returns it. The test makes a dozen separate calls through it. FormatFixed has three tests: RoundsHalfAwayFromZero, SignFollowsTheSignBit and FixedNotationForLargeAndSmall. Each one repeats the same call shape with a value, a digit count and an expected text. SignFollowsTheSignBit also checks two DecimalText results, which belong with the DecimalText tests. ProgramFolder asserts that ProgramDir equals "" before it looks at ExecutableDir.

The repetition makes the intent hard to see, and a failed EXPECT_EQ in a long run gives its line number along with the compared expressions and their values. A table of cases with one loop fixes the repetition. If the loop streams the input into the failure message (c[0] for TrimZeros, the expected text for FormatFixed), a failure names its case. For TrimZeros I copy c[0] into a local std::string, because TrimZeros changes its argument in place. That makes the Trimmed helper unnecessary, so it goes. For FormatFixed I use a small struct holding value, digits and text. I merge the three tests into one whose name states all three properties, since they are really one contract: round half away from zero, take the sign from the sign bit, and always use fixed notation.

While building the tables I keep one case for each distinct behaviour and drop ones I judge redundant. For TrimZeros, "3.0000" already shows a whole value losing its point, so "7.0" and "0.0000" add little. "-0.0000" keeps the negative-zero case, and "0.500" covers trailing zeros after a nonzero digit, so "-1.2500" can go. The inputs without a point ("100", "0" and "") must stay. They are the edge where trimming must not eat significant zeros. For FormatFixed, 2.5 at zero digits already covers a half rounding up at zero digits, and 9.99995 covers a carry across the point, so the checks for 0.5L, 0.99999L, 123.456L, 1.0L/3 and -1.0L can go. One-third still appears through 2.0L/3 at nine digits, and 0.99999L still shows its carry through DecimalText. In DecimalText, -0.5L and the new negative-zero checks cover negatives, so the check for -1 can go.

The cases I must keep are the fragile ones. These are 1.005L at two digits, which is stored slightly below itself but rounds up because only 18 significant digits are used. The others are -0.00001L and -0.0L printing "-0.0000" while 0.0L prints "0.0000", 1e40L written out in full, 1e-40L becoming "0.000", digits past the 18th printing as zeros, and the largest long double formatting to 4933 + 2 characters beginning "118973149535723177". That last check does not fit the table shape, so it stays as a separate assertion after the loop. The two DecimalText checks, "-0" for -0.00001L and "0" for 0.00001L, move into the DecimalText test.

For ProgramFolder, the ProgramDir check tests a global rather than ExecutableDir. It probably depends on no other test having set that global first, so test order could break it. I drop it and rename the test to say what it does check: the directory is non-empty, starts with '/' and ends with '/'. ASSERT_FALSE on empty must stay first so that front() and back() are never called on an empty string.

This file needs no other change. The other engine test files are moving to shared helpers and tables in the same style, so this keeps the suite consistent. The tests should pin down the exact text for each kept case, so that any change to rounding, sign handling or the 18-digit cutoff shows up.